Exporting a long report to PDF, or printing it, is slow. Every text item on every page is drawn from scratch: its font is looked up again, and its text is laid out again, even when the same status or caption appears on every row. Rendering likewise re-parses each text object and re-looks up its font for each row. Large reports should export and print noticeably faster, with identical output.

Today ReportDocument::paintPage draws each page on its own. The text drawing for each item calls layoutFont() on the item's ReportFont and builds a fresh QTextLayout. layoutText also copies and rewrites every string to normalise line breaks, even when it contains no '\n' or '\r'. Nothing carries over between items or between pages. In the header I declare a page painter that an export or print loop creates once per document and then calls per page, like paintPage. It holds a text painter that keeps each distinct font once. It also keeps each text's layout per page, keyed on text, font, inner width, horizontal alignment and wrap, and clears that per-page state at each new page. Vertical alignment stays outside the key because the cached height is enough to place the text.

A second heightFor overload takes a QFont that is already made, so the renderer can reuse one font for every row. toPdf and print have to switch to the new painter. The painter holds a reference, so the document must outlive it. Tests should check that pages drawn through it match paintPage, including repeated texts under different alignments and a text that has line breaks.